When no data-exchange service host is configured, pressing the cloud share button in the data selection dialog opens the settings anyway. They lead only to an empty area list. The operator should instead be told why the cloud share is unavailable and how to enable it. A data set already using the cloud share must still be able to end that use.

Right now btnCloudShareClick reads the row's record and path and goes straight on to the cloud share flow. It never checks whether the exchange service has a host at all. Without one, no area can ever be listed, so the operator lands on an empty screen with no explanation. I'll put the check in one shared helper in the exchange settings module. It returns the operator-facing lines, or an empty list when a host is set. That way the dialog and the area screen in the communication form give the same message instead of each making up its own wording.

In the dialog I skip the check when E.CloudShare is brcsUse. That data set needs the settings so its sharing can be ended. Otherwise I show the lines with fnShowOperationMessage, call FuncKeySettei to restore the function keys, and return. The existing tests probably need a fixture that writes an exchange.ini with a host. A new test should remove it and check the message, that CloudShareSettei stays null, and that the dialog is still visible.